The input-check messages, and the caption of the box that refuses an input, are fixed Serbian strings. They cannot be translated, so in another language the input and results windows and the command-line tool still show Serbian refusals. The refusals should be translatable like the rest of the interface, while the same check rules stay shared by the windows and the command line.

Right now the checks keep their messages as plain Serbian std::string constants such as porukaP1, porukaRazmak and porukaPreseka in an anonymous namespace. Ispravka and OdbijanjePreseka carry the finished text. For Ispravka, an empty string also stands for the silent e := 0 of a single force, and ispravi clears prihvaceno only when the message is non-empty. The windows just put that text in a box whose caption is naslovGreske. Nothing marks these strings for translation, and once the text sits in a struct there is no stable source string left to look up.

I will have the checks return which refusal happened, not its text. That means an enum, with a function that maps it to the Serbian source, each string wrapped in KELVANE_TEXT under the context "KontroleUnosa". naslovGreske gets the same marker. The silent reset then becomes an empty optional instead of an empty string, and ispravi tests the optional's presence instead of emptiness.

The core already translates elsewhere with translatedText from core/Language.h, but I leave translation of these messages to the callers. The windows get a Messages::refusal helper that passes both caption and text through QCoreApplication::translate in "KontroleUnosa". The command line will need its own lookup in that context, which I still have to check. Every caller that reads poruka as a string needs updating.

A test should pin that each enum value gives exactly its earlier text. That includes the double space in the Razmak message, since it is the lookup key. It should also check that a single force with a nonzero e still resets silently and is accepted.